The substring-search benchmarks are meant to find their pattern exactly once, at the end of the text. Today the pattern is copied from the middle of the text, so it also occurs there, and the cuts can split UTF-8 characters. Timings therefore measure an early hit on broken text. The benchmarks should measure a genuine full-length scan over well-formed text.

Right now `pattern(m)` returns `utf8_text().substr(kSize / 2, m)`. `search_text(m)` takes the first `kSize - m` bytes of the text and appends that same slice. So the comment "stands once, at the end" is wrong. The pattern already sits at offset `kSize / 2`, and a search stops there, halfway through. Both cuts are by byte count, so the text can end on a broken character and the pattern can start on a continuation byte. The Boyer-Moore and Shift-Or scans then meet byte mixes that real text never has.

I'll build the pattern separately, from an RNG with its own seed (99). It takes random Han characters from U+4E00 upward while three bytes still fit, then pads to m with 'x'. That gives m bytes that are probably absent from the text, and it still looks like real CJK text plus ASCII. `pattern` has to be defined before `search_text`, since the text now appends it. For the text, I cut at `u.size() - m` and step back over continuation bytes (top bits 10), so the text ends on a whole character. This makes the text a few bytes shorter than `u.size()` at most. One caveat: for m below 3 the pattern is only 'x', which may well appear earlier, so I should check which sizes the benchmarks use. A useful sanity check is that each search reports its first match at the last m bytes.